The hash pool in the s3sync code manages its helper threads by hand. It starts raw threads, keeps them in a vector, joins each one and counts the awake ones from the vector's size. Other parallel work in the project already goes through the core task group. The pool should use that same mechanism too, with the same behaviour, so that it is one less hand-rolled threading path to maintain.

Right now Start() reserves room for wanted_ threads, calls core::StartThread for each one and stops at the first failure, pushing every started thread onto threads_. The settle path then sets stopping_, notifies queued_, and joins each thread before clearing the vector. The wake heuristic also reads threads_.size() to work out how many helpers are awake as threads_.size() - idle_. So the vector does two jobs: it is the join handle, and it is the count of started helpers. The file already includes core/task_group.h, so I can hand the lifetime to a core::TaskGroup. Start() then becomes a loop that keeps calling running_.Start with Help until either wanted_ helpers are up or a start fails. That keeps the current "fewer threads, the settling one at the least" fallback, probably because TaskGroup::Start reports failure the same way StartThread did. Then the core/thread.h include can go.

A task group does not expose a size, so I need a plain counter, helpers_, to replace the vector for the awake calculation. Only the walking thread writes it, in Start and settle. The wake check reads it under the lock just as it read threads_ before, so it needs no extra synchronisation. Joining becomes running_.Wait(), and after that I reset helpers_ to 0, which mirrors threads_.clear(). A test should cover two things. First, every queued file still gets hashed when no helper can be started. Second, the pool settles cleanly after stopping_ with helpers that are awake and helpers that are idle.